When the application is removed, the hook client has no record of where the application lived, so it cannot tell that it should clean up after it. The application should record its own installed path at start-up, and the real-process test should check this on every build.

The real-process test file is wrapped in an #ifdef on VELQUIST_APP_PATH, so when the build does not define that macro the whole suite drops out without any notice. The sigterm test already checks that sessions are restored and saved and that the legacy folder moves in. It does not yet check that start-up writes the application's path to AppPaths::appPathFile(). AppDelegate is gaining a HookCleanup::recordInstalledApp call that is fed from m_env.appPath. A test in the real process is the only place that shows the launched binary records its true location, as opposed to a path injected through the test environment.

I am dropping the guard rather than keeping it, so that a build that does not pass the macro fails to compile and does not skip quietly. The build setup therefore has to define VELQUIST_APP_PATH every time the test target is built, and I still need to check that it does. The new expectation compares the recorded file against fs::canonical(VELQUIST_APP_PATH). The production path needs a look to confirm it resolves symlinks and relative parts, because otherwise an unresolved path would fail the comparison.